When the overwrite dialog test's simulated person never finds the dialog on screen, the test does not fail. It hangs. The dialog waits on a hand-driven clock that nobody advances, so its countdown never ends and the run stalls indefinitely. I want such a case to end on its own and report as a failure. The remaining cases should keep running so one missed dialog doesn't hide the results of the others. That keeps CI from stalling and makes flaky window discovery visible.

RunOverwriteDialog calls wizard::ShowOverwriteDialog on the test thread, which blocks in the dialog's modal loop. A second thread plays the person. It waits up to 10000 ms for the dialog to be visible, then reads the list and caption, runs the case's actions, and ends the dialog with 99 if they did not. If the wait times out, that thread simply returns. Nothing then closes the dialog. Its countdown, which the caption shows starting at "Overwrite -- 10", reads a HandClock that only the test moves, so the modal call never returns and person.join() is never reached. After that, ASSERT_TRUE(seen.shown) stops the loop at the first such case.

Without a handle I cannot call EndDialog from outside, and hunting the window again just repeats the search that already failed. The dialog already has a way to end on its own: the countdown. So I pass the test's clock into RunOverwriteDialog. When the person gives up, it keeps advancing clock.now by 1000 with a short Sleep between steps until the main thread signals that the dialog has returned. That signal is an atomic flag the main thread sets right after ShowOverwriteDialog comes back. Using an atomic matters because the flag is read from the other thread. The loop has to check the flag so it stops once the dialog is gone. If the dialog shows up late, it still ends through the countdown, and the thread exits cleanly after the flag is set.

In the test, ASSERT_TRUE on seen.shown becomes EXPECT_TRUE. A case that was never seen then reports its failures and the loop moves on to the next case. The result check still catches, in the cases that expect another ending, that the dialog ended by countdown and not by the expected path. I also tidy a stray blank line among the includes.